The test fault proxy cannot make a slow upload look the way it does on a real slow link. On loopback, megabytes of a body the proxy reads slowly pile up in its own receive buffer, so the client sees its upload finish at once and then stalls waiting for headers. Uploads should back up at the sender instead. The proxy also needs a fault that reads a request and then closes the connection with no answer.

At present the listener in listen_loopback only sets SO_REUSEADDR. On loopback the kernel's default receive buffer can absorb a large request body even while read_request, under SlowUpload, pulls it in pieces spaced by the gap. The client therefore hands its whole body to the socket at once, and time spent behind the proxy's slow reads looks like waiting for headers rather than an upload in progress. I want to set SO_RCVBUF on the listening socket to 128 KiB, which accepted sockets probably inherit. The unread body then waits in the sender's send queue. The client side is changing to watch that queue through SIOCOUTQ and count each change as movement.

With a smaller window, reading 16 KiB per gap would crawl, so I'm raising read_request's buffer to 64 KiB and updating the SlowUpload comment in the header to match. I'm also adding a Close action with a FaultRule::close() factory. Like Hang, it reads the request, but then it returns at once, so the connection closes with no reply. I prefer that to overloading DropMidBody, which forwards the request and sends a partial answer. Tests should check two things: that a slow upload larger than the window is treated as moving, not as stalled waiting for headers, and that Close surfaces as a connection failure.